The text view and main window still carry generated form names like TForm8, TForm4, RichEdit1 and Back1, so tests and code that use them tell a reader nothing about what each widget or action does. They should use descriptive names, with unchanged behaviour.

The find-bar test fixture reaches into the text view through names like TForm8, RichEdit1 and Back1, and into the main window through exportToText. The header now declares the class as TextView, with members such as editor, editorContextMenu and emptyCheckTimer. The main window becomes MainWindow and its actions get an Action suffix, as in exportToTextAction. This file has to follow those names or it will not compile. The rename is mechanical: view() now returns TextView&, editor() dereferences editor, and the undo check reads undoAction instead of Back1. I infer that last mapping from the old "Back" caption, so I need to confirm it against the header.

I keep the test logic as it is, because a rename should not change what the tests check. The find bar must still close, focus must go back to the editor, the text must be kept, and undo must stay disabled. The other fixtures (text, Word) and every member-pointer use, such as &MainWindow::…Action, need the same treatment. I should grep for any leftover TForm names. Passing tests then show the rename kept the behaviour.